Saving the theme document is tangled up with the main window. SaveDocument itself drives the "修改已保存！" indicator: it restarts the timer and swaps the two static texts, using its own copies of the timer and control IDs. The document layer should report only whether a save succeeded or failed. The main window should own its indicator, and it should keep showing the note for three seconds after every successful save, exactly as it does now.

Today SaveDocument writes the manifest and then, if MainWindowHandle is set, does the work of showing the note. It kills and restarts timer kSaveIndicatorTimer for kSaveIndicatorMilliseconds, shows kSavedTextControl and hides kAutoSaveTextControl. The document header therefore duplicates constants that the main window header already has as SaveIndicatorTimer, IDC_SAVED_NOTE and IDC_AUTOSAVE_NOTE. Now that the document tells observers about kSaved and kSaveFailed, I move the UI reaction into the main window file. ShowSaveIndicator performs the same four calls, using the main window's IDs and a new SaveIndicatorMilliseconds of 3000. ConnectSaveIndicator registers an observer that reacts only to kSaved and does nothing while MainWindowHandle is null. I could call the indicator code directly from SaveDocument through a header, but that keeps the document layer pointing at the UI. The observer lets it stay ignorant of windows.

OnInitDialog can run once for each new main window. To avoid piling up observers, the registration sits in a function-local static, so it happens once per process. The observer reads MainWindowHandle whenever an event arrives, so it always targets whichever window is current. Failed saves and saves made while PageCreating is set must not show the note. The controls test should open a fake main window, call ConnectSaveIndicator, and check three things: nothing happens while a page is being created or when the write fails, the note appears with a 3000 ms timer after a real save, and the next save shows it again after the timer fires.